When the library service can't be reached, one button press in the gallery can stack several long waits, because every request in the chain tries again and times out. One user action should wait through at most one failed transfer. The next press should try again.

The client now goes quiet after a transfer that gets no answer from the service, such as no connection, a stall or a limit passed. It sends nothing more until beginPress() is called. That means every place in the gallery where the user starts network work has to open a new press before its first request. In this file that is loginForm, which may log in with saved credentials before listing, and loginPressed, right before api->login. The other entry points, choseFolder in online mode and deliverOnline, get the same call in their own files.

I call it once at the top of each user action rather than before every request. Otherwise the client would never stay quiet within a press. If login fails without an answer, the later browse in the same action should return at once, and login should report -5. A test should check that a second request after an unanswered one sends nothing until beginPress, and that a fresh press sends again.